Checking whether a file on disk already holds a plugin exactly as a save would write it (UTF-8, CR LF after every line, no byte order mark) currently builds the whole expected byte image in memory and then reads the whole file in as well. For a very large plugin that means the source is held twice over, on top of the editor's own copy. The check should give the same answers as today, including for missing, empty, shorter, longer or differently line-ended files, without ever needing the full file image in memory at once.

Right now holdsPluginSource opens the file, appends every line's bytes plus "\r\n" into one QByteArray called expected, and gives up early only if expected grows past file.size(). If the sizes match it calls file.readAll() and compares. So in the matching case both the full expected image and the full file contents sit in memory together. savePluginSource already avoids that on the write side: it builds chunks of about kPluginSourceChunkBytes and hands each one to writeAll before resetting the buffer. The comparison should reuse exactly that chunking, so the bytes it checks are by construction the bytes a save writes.

I'll lift the chunk loop out of the save lambda into a helper, forEachChunk, that takes the lines and a callback returning bool and stops as soon as the callback does. The save then passes a callback that calls writeAll. The check passes one that requires file.pos() + expected.size() <= file.size() and that file.read(expected.size()) equals the chunk, and after all chunks it requires file.atEnd(). The bound check stops a short file early, the atEnd check rejects trailing bytes, and a file that does not open still returns false. With no lines the helper calls nothing, so an empty file holds an empty buffer, as before. Only one chunk plus the read of matching size is live at any moment.

A test should cover lines spanning more than one chunk: a non-ASCII line, then a line of kPluginSourceChunkBytes 'x' characters, then "}". It then checks that the exact saved bytes are accepted and that one extra byte, one byte short, a byte changed in the last chunk, LF-only line ends, and an empty file are each rejected. It should also check that an empty buffer matches an empty file and that a missing file returns false.